Several public helpers in the number input/output header have no comment at all: the integer checks (CheckIntStr, CheckHexStr, CheckOctStr, CheckBinStr), the hex, octal and binary scanners, FormatRealStr, OctDigitStr, BinDigitStr and NumIODayName. Their neighbours are documented, so these gaps stand out. Callers cannot tell whether empty text counts as valid, whether a sign or "$" is accepted, what a failed scan leaves in Pos, how NaN, infinities or negative zero are rendered, or what an out-of-range day gives. Each one needs a short, exact contract so callers stop guessing or reading the implementation.

The header already describes most of its API. It explains the float and fixed-point checks, and a block comment covers the integer scanners together: they skip blanks, read digits from Pos, leave Pos on the first unused character, use 32-bit arithmetic that wraps silently, ScanDecIntStr takes one sign, and ScanHexStr skips a "$" at position 1. HexDigitStr's comment gives the clamps for all three digit renderers, and NumIOMonthName's comment explains LangIx. But CheckIntStr, CheckHexStr, CheckOctStr, CheckBinStr, ScanHexStr, ScanOctStr, ScanBinStr, FormatRealStr, OctDigitStr, BinDigitStr and NumIODayName have no line of their own. The block comments cover some of this, but not the per-function details a caller needs.

I want one comment directly above each of these declarations rather than a longer shared block. That keeps the contract next to the function, where tooltips and readers find it. Where the shared text already says something, I avoid repeating it and add only what is specific. For ScanHexStr that is that either case is accepted and there is no sign. For ScanOctStr and ScanBinStr it is the digit set, no sign, and what happens when there are no digits: 0, with Pos left past the blanks.

The edge cases are where the comments earn their keep, so I have to state them exactly and confirm each against the implementations before writing it down. For the checks: empty text is invalid in all four; CheckIntStr allows an optional leading "+" or "-", but a lone sign fails, blanks are rejected, and there is no range check; CheckHexStr accepts either case but no "$". For FormatRealStr, NaN reads "NAN" and the infinities read "+INF" and "-INF", right-aligned in the width, and negative zero renders as zero. For OctDigitStr and BinDigitStr, the clamps are 1 .. 11 and 1 .. 32, the same as HexDigitStr's note, and higher digits than asked for are dropped rather than widening the field. NumIODayName takes Day 1 = Monday through 7 = Sunday, uses LangIx as described for the month names, and returns "" outside 1 .. 7.

Nothing here changes behaviour, so no call sites move. The same pass over the numeric field control, the meter and the thumbnail pane headers fits alongside it, since they have the same kind of gaps. Those comments must match what the code really does; for example, OnChange firing on a gauge drag only on release needs checking in the control.

Tests should pin down exactly the promises I am writing. Empty strings and a lone "+" or "-" fail CheckIntStr. "$1F" fails CheckHexStr while "1f" passes. ScanOctStr on blanks followed by a non-octal character returns 0, with Pos on that character. FormatRealStr gives right-aligned "NAN", "+INF" and "-INF", and renders -0.0 like 0.0. OctDigitStr and BinDigitStr truncate high digits and clamp NrDigits. NumIODayName returns "" for 0 and 8. Any test that disagrees with a comment means the comment is wrong, not the code.